When the viewer's filter changes and a row is rebound to a different VM but stays in the same place, repainting it costs an invalidation, a search and a validation for every row a keystroke rebinds. Under Wine each of those is a round trip, so typing in the search box lags. The rebound row should show its new VM right away. What it shows must match what a full repaint draws.

Today PlaceChild returns nothing. When the child is already in place and visible it returns early. Otherwise it calls SetWindowPos with SWP_NOCOPYBITS, so the window system repaints the moved or newly shown child whole. The caller can't tell which of the two happened. A row rebound where it stands falls back on InvalidateRect and waits for WM_PAINT. I'm making PlaceChild return true only when it actually called SetWindowPos. That lets the layout decide after the fact whether the row's repaint is already covered, must be drawn now, or should be invalidated because the listing's paints wait for the message loop. I'll update the declaration's comment to match. Existing callers that ignore the result keep working unchanged.

This goes together with holding a row's repaints across Bind. ContentViewer::Place needs to pass the result to ReleasePaint. The row's own invalidations, such as UpdateMark and the state changes, have to go through a holdable Invalidate. A test should take a filtered row that gets rebound in place and check two things. It keeps its rect, and its pixels change at once and equal what a forced full RedrawWindow then draws.